Decoding a full-size photo is slower than it needs to be. With a fresh pixel buffer of tens of megabytes, the kernel's first touch of every 4 KiB page costs more than decoding the JPEG into it. Large decoded images should get memory that is much cheaper to fault in. Small images and the image's existing layout and interface should stay as they are.

Today DecodedImage keeps its pixels in a plain std::vector<std::uint8_t>, laid out as height rows of 3 * width bytes with the top row first. For a big photo that vector is a fresh allocation of tens of megabytes. Every 4 KiB page then takes a separate first-touch fault, and together those faults outweigh the decode itself. I want large buffers aligned to 2 MiB and marked for transparent huge pages, so the first touch is several times cheaper. Small buffers should keep coming from operator new, because huge-page alignment would waste memory on thumbnails and tests. I'll do this with a small stateless allocator template, PixelAllocator, backed by two out-of-line functions, AllocatePixelMemory and FreePixelMemory. Free takes the byte count, so it can tell which path allocated the block. I'll also add a PixelBuffer alias and switch the member to it. That keeps the vector interface everywhere, and I avoid inventing a new buffer class. The allocator compares equal to itself and converts between element types, as the standard requires.

The catch is that PixelBuffer is no longer std::vector<std::uint8_t>. Code that passes pixels where a plain byte vector is expected, or compares them with one, stops compiling. In the tests that means the writers that take Bytes rows and the EXPECT_EQ against expected pixel bytes, so a small Rows helper will copy the pixels out. Other call sites in the project probably need the same look. Filled and the decoders should keep working, since they use only the vector interface. The tests still pin down exact pixel round-trips for lossless formats, including large banded TIFFs. Those large TIFFs also exercise buffers big enough to take the huge-page path.